The PDF report's HTML body is built in a private helper that nothing else can call. Its content — the route name, the date, and the data and results formatted inside — can only be checked by writing a PDF and inspecting that. Make the report's HTML reachable on its own, so tests and other callers get the exact text the PDF lays out on its pages.

Today `corpo` sits in an anonymous namespace in this source file. It takes the route name, the `percorso::Percorso` and the `percorso::Risultati`, and returns an HTML string. The string has an escaped heading with the name, the current date as dd/MM/yyyy, and the values run through `RealeInTesto` and escaped. `scriviRapportoPdf` is its only caller. It hands the string to a `QTextDocument` that is laid out on the PDF paint device. Because the builder has internal linkage, the report's text cannot be checked directly. A test would have to produce a PDF and pull the text back out.

I will move the function out of the anonymous namespace, keeping the `html` helper private, and rename it `htmlDelRapporto`. I will declare it in the header next to `scriviRapportoPdf` inside `flumetra`, so the public name says what it returns. `scriviRapportoPdf` then calls the new name and its behaviour is unchanged. A test should check that a route name containing `<` or `&` comes out escaped in the heading, and that known results appear as `RealeInTesto` formats them. Because the output includes today's date, the test should match around that date or compute the same date itself.